Building a policy's pushdown predicate for each table occurrence costs more work than it needs to on the kept-predicate path. Deciding whether a qualifier is the table's own name, finding a source's key, and handing back a kept predicate all do avoidable normalising, copying or allocation every time a query is rewritten. This path runs for every scope of every query, so the cost adds up. The rewritten SQL must stay exactly as it is today. That includes tables read under their own name in another letter case or in quotes, where no alias was written.

Today `names_the_table` calls `names::normalize_key(qualifier.value)` and compares the result with the source key, which builds a fresh string for every qualifier checked. `source_key` returns a `TableKey` by value. It either copies the compiled policy's key or normalises the source text again, and it does this each time an index is asked for. `PolicyPredicateCache::find` copies the kept tree into an optional. `make_action` takes its predicate by value, so the tree is moved twice. The occurrence-encoding helpers are out of line, and `Occurrences` holds a heap vector even though a policy has only a source or two.

The main idea is that a plain qualifier keys as itself lower-cased. For that case I can write the key text into a small caller-owned buffer, using a plain-key helper on `TableKey`, and compare it with the key directly. Anything the helper does not accept falls back to `normalize_key`, so the result of the comparison never changes. I prefer this to remembering normalised qualifiers somewhere, because that would need its own storage and lifetime rules. Source keys go into a small `SourceKeys` holder. It reads the compiled list in place when the spans match, and otherwise builds the keys once, lazily. `find` will hand back the `shared_ptr`, and the caller copies the tree into its own place. `make_action` takes an rvalue reference so the predicate moves only once. Call sites of `find` and `make_action` need adjusting.

The fast path must agree with `normalize_key` on everything it accepts, and it must refuse everything else. It should accept plain and upper-cased names, double-quoted and backtick-quoted names, and names with `_`, digits or `$`. It should refuse a quoted name containing a dot, a leading space, embedded quote characters or non-ASCII bytes, an empty name, and a name too long for the buffer. If it wrongly accepted any of these, a table read under an alias could be mistaken for the table itself.

For tests, I'll extend the alias-mapping test with queries that read tables under their own name in another case or quoted, such as `ORDERS`, `"customers"`, `"Orders"` and `Customers`. Kept predicates for those queries must still print as they do when built anew. I'll also add a direct test of the plain-key text. Each accepted identifier must equal `normalize_key` of its value, and each of the rejected forms above must give no value.